The station-table tests compare each error message that ends a run against a full string, and every one of those strings spells out the "obsmatch: " head at its start. The same head is copied into expectations in other test files. If the head of failure messages ever changes, every such expectation breaks at once, even though the part that describes the failure stays the same. The tests should get the expected head from one place and still check each message exactly. The missing-file, empty-file, bad-value, capacity and run-log cases should keep their exit statuses and message text.

Right now each case in InputErrorsEndTheRun holds its whole expected stderr text, head included. The missing data.csv case expects "obsmatch: data.csv: No such file or directory\n". The table ends with EXPECT_EQ(r.err, c.err). RecordBeyondTheCapacity and RunLogThatCannotBeCreated also hard-code "obsmatch: " before the "data.csv, line 5: ..." and "nbsta.dat: Is a directory" messages. So the message head is written out in every expectation, and it probably appears the same way in the other test files that check failure output.

I want the head defined in one place and the rest of each message kept in the test. I'll use a shared test helper, failure_head(), that gives the expected head. Each case then stores only the text that follows it, and the comparison puts the two together. That way the tests check the full message, not just a substring. A find() check would be looser and could hide an extra or missing head. The point of these tests is the exact wording and the position of each message: the line number, the value index, the column name and the quoted token. That wording has to stay pinned down exactly. The error_case field gets a comment saying it now holds the text after the head, so no one puts the prefix back in by mistake.

The statuses do not change. That means ENOENT for the missing file, 1 for the parse and capacity errors, and EISDIR for the run log that is a directory. The stdout checks do not change either. The capacity test still expects the two kept records A and B on standard output, and the run-log test still expects empty output. Only the stderr expectation is rebuilt. The decimal-point case still points at line 4 past the blank line. The continued-record case still points at line 3. Both stay as they are, minus the head.

The same rewrite belongs wherever tests expect a stderr failure message. That includes the operator-pause cases, the run-end full-device messages and the KZscreate short-table stop. It also covers the CF list-file case, which today only searches for the file name and should check the whole message. Where a case expects no error, as a normal pause does, the expectation must stay an empty string and not become a bare head. failure_head() has to be reachable from every test file that uses it, probably through the common test support header. I still need to check that it matches what the program's stop routine actually writes.

After the change, each test should pin down the whole stderr text, head plus message, along with the exit status and stdout, just as before. The only difference is that the head's spelling lives in one helper instead of in every string.